Nothing in the admin tool shows who ticked or revoked a document, or when. The demo databases it creates carry no record of tick changes, and an existing database cannot be given one. I want the tool to list the audit of every tick and revoke in order, as text or JSON and optionally for one document number. It should check that the audit's hash chain is unbroken, and exit with an error naming the first fault if it is not. It should also be able to add the audit to an existing database. New demos should include the audit unless told not to. Accountants need to trust and trace these sign-offs.

Today the admin program's command table knows create-demo, query, exec, demo-statement and a few others, each a single word. runAdmin matches args[0] against the command names and hands everything after it to the command. createDemo fills in a DemoOptions from the flags and builds the tables, but nothing records tick changes. The audit machinery itself (the table, its triggers, the hash chain, reading and verifying) is going into a coordinator audit module. The demo generator is gaining an audit field that makes it call enableAudit inside the creation transaction. What is missing is the command-line surface over all of that.

I want three commands: "audit" to list entries, "audit verify" to check the chain, and "audit enable" to install it on an existing database. Two-word names read naturally, but the dispatcher only looks at one word. So before the lookup I check whether args[1] exists, does not start with "-", and together with args[0] forms a known command name. If so, that two-word name is used and two arguments are consumed; otherwise it stays the one-word behaviour. That keeps "audit --db x" working as the plain list. An unknown second word falls through to the one-word command, which will then reject it as an unexpected argument. The usage printer pads names to a fixed width of 13, and I widen the padding to 14; "audit verify" and "audit enable" are 12 characters, so they fit either width.

Each command opens the database with OpenMode::Existing through a small openExisting helper that turns DatabaseError into Failure, so the usual exit path reports the reason. The list command refuses a database without the audit and points the user at "audit enable". It prints either one line per entry or a JSON array built with appendAuditJson. Absent values show as "-", and an entry without a seq shows as "(unsealed)". Only the first 16 characters of the hash appear in the text form, and the count at the end says "entry" or "entries" as fits.

Verify prints any warnings to err, fails with the verdict's problem when the chain is broken, and otherwise reports the count and the head hash. Enable runs inside begin/commit with a rollback on any exception. A half-installed trigger set must not be left behind. It reports whether the audit was there already, warns about tables with tick columns whose names cannot get a trigger, and prints how many tables were covered.

For create-demo I add a --no-audit flag and set demo.audit from it, so the audit is on by default. The demo tag already folds in "_audit", so cached demo fixtures with and without it stay distinct. dropDemoTables also drops the audit table, which --force relies on. The help text mentions that "audit enable" can add the audit later.

A test should create a small demo and tick three documents in one exec file and revoke one in a second. Then it checks that the JSON has four entries with exactly the expected keys. The last entry should carry seq 4, the revoking operator, and before "1" and after "0", with a 64-character hash. The first three should share a batch. Verify must pass on the untouched database. After an entry is altered directly in the database, verify must fail naming it. It is also worth pinning that "audit --db x" still dispatches to the list, and that --help works on a two-word command.